The grabber window cannot be dismissed from the keyboard. Pressing Escape while it has focus does nothing, so the user has to click its close button. Every dialog in the app should close on Escape, and the grabber should behave like the rest.

Right now show_grabber_window begins the window with an open flag and draws grabber_content when Begin returns true. After End, it hands the open flag to apply_grabber_result. The only thing that clears open is the title-bar close button. The other dialogs are getting keyboard handling through a shared window_keys helper. That helper reports Escape only when the current root window or one of its children has focus, and not in the frame the window appears. Because of that, a key that opened the grabber does not immediately close it again.

So inside the Begin block, after grabber_content, I'll set open to false when window_keys().escape is true. The call has to happen while the window is current, before End, because the helper reads the current window. Clearing open, rather than setting some action, sends the dismissal through the same apply_grabber_result path the close button already uses, so no new cleanup is needed. A test should check two things. Escape on a focused grabber closes it. Escape aimed at another focused window, or pressed in the frame the grabber appears, leaves it open.